The benchmark's CSV and exchange-file exports still call the card index's own export methods, which read its live entries. Those methods are going away because a worker thread would read entries while they change. The benchmark should export the way the export dialog does, from a copy of the entries, so it still builds and measures the real path.

In the benchmark's exportsOf, the "csv" entry calls data.ExportCsv with the columns, a ";" separator and both flags false. The "nhx" entry calls data.ExportExchangeFile with titles. Both read WDaten's entries in place. The card index is dropping these methods, and a static_assert in the tests will pin down that it offers no export of live entries. So the benchmark has to move over. I could keep a local wrapper that takes the card index, but that would measure something the application no longer does. Instead each lambda takes data.GetEntries() into a local WArray<SDaten>, as the dialog does, and hands it to CsvWriter or ExchangeFileWriter.

The CSV options become a struct of columns and separator. Leaving out the remaining fields should match the old false/false, but I need to check CsvWriter's defaults. Copying the entries now counts toward each timed export, which is fair since the dialog pays that cost too. I need to add the two writer includes. No new test is needed, because the existing writer tests cover the output.